Two of the wizard window tests build the same starting point by hand: a new class "3a" with one pupil, Nowak, numbered 1, and one assessment, "Roczna", numbered 1. The six steps are copied word for word in both tests, so any change to how a class is set up has to be made twice and the copies can drift apart. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Today KeysAreFiltered and TheEditorShowsTheCurrentAssessment each start with the same sequence. They push "3a" into dialogs.classNames and click button 8. They set dialogs.pupils to one pupil, "1" Nowak, and click 12. They set dialogs.assessments to one entry, "1", 0, "Roczna", and click 14. Only after that do the two tests diverge: one goes to the assessments tab and types keys, the other clicks 16 and checks that the editor is shown and the frame is not.

I want a protected helper in the fixture, next to Selected and GoToTab, that runs exactly these steps in the same order. A comment on it should say what state it leaves behind, because readers can no longer see the values inside the test. I keep it a plain method rather than moving it into SetUp, because the other tests in the fixture probably start from an empty wizard or from different data, such as the test that refuses the hundredth pupil. I also don't give it parameters: both callers use identical values, and there is no need yet for anything more general. The CLI tests are getting the same treatment alongside this, with a TextsOf helper in place of their repeated build-then-texts steps.

There is no new behaviour to test. The assertions in both tests stay the same and only the setup moves into the helper. The checks that matter are that both tests still reach the same state and still pass, and that button ids 8, 12 and 14 are clicked in the same sequence as before.